Every daemon run by the same user writes its status file to one shared path, such as status.json in the service runtime directory or vexlan-status.json in XDG_RUNTIME_DIR. When a background daemon and a foreground one run side by side, or several background daemons do, each overwrites the others' status, and a status reader cannot tell which daemon it is looking at. Each daemon should have its own status file, named so that a client can find the right one. VX_STATUS_FILE should still override the choice.

Today statusFilePath works the runtime location out for itself. It returns VX_STATUS_FILE when set. Otherwise it takes the first entry of RUNTIME_DIRECTORY plus "/status.json", then XDG_RUNTIME_DIR plus "/vexlan-status.json", then a /tmp name keyed by uid. So the file depends only on the environment and never on which daemon is running. The FIFO code repeats almost the same directory logic. I want one runtime directory helper, io::runtimeDirectory(), shared by both, and a file name derived from the daemon's identity. A background daemon has an event number recorded in its pid file, so it writes "status-sht<N>.json" and a client can find it from that pid file. The service keeps "status.json", and a foreground daemon uses "status-pid<PID>.json".

I split the naming out into a pure function, statusFileName, taking the event number, a service flag and the pid. That keeps it testable without touching the environment. The event number takes precedence over the service flag. The entry module has to expose eventNumber() and runMode(). runtimeDirectory() creates and checks the directory and may throw error::Exception, so statusFilePath can now throw, and the header should say so. The old test that swapped environment variables goes away. The new one pins down the three names.